The sea test files each carry their own boilerplate: the same includes, long lists of using declarations, and small local helpers. There is a Load wrapper that takes its arguments in a different order from the shared one, plus text-splitting and line-counting helpers, and inline case tables. Catching an expected exception takes a try/catch block every time. Because the same thing is written several ways, the tests drift apart and are tedious to read and extend. I want the transfer and maintenance tests, and their siblings, to lean on the shared sea test support and be shorter. They should still check exactly the same behaviour.

The transfer and maintenance tests wrap `seatest::Load` in a local `Load` that takes the leaf name before the lines, only to reorder them. They also keep `ListLines`, which cuts the head and closing line off `Text(name)` and returns the rest as one string with a line end after each line, and `Count`, which counts the line feeds in that string. `kSource` is spelled out as a `std::vector<std::wstring>` across a dozen lines. The long-line check is a try/catch with `FAIL()`. The placeholder cases sit in an inline struct array, with comments explaining the quoted and blank-inside cases. The other sea test files repeat the same pattern: explicit gtest and kelvaro includes, `using seatest::X` lines, and a `WrittenLines` that duplicates `Written`.

The fix is to make `SeaTestSupport.h` the single entry point and write every test against its vocabulary with `using namespace seatest`. All `Load` calls switch to the support's order (sea, dir, lines, leaf), so the wrapper disappears. `ListLines` becomes a member of `TestSea` that returns `Lines`, one element per list line. The comparisons then read as lists, and the old `Count` becomes `.size()`. The expected exception comes back from a `Thrown` helper instead of a catch block. I check it with `ASSERT_TRUE(error)` and then read `error->m_code`, so it has to be something truthy that points at the exception. `CaptureOutput` gains `Texts()` so the PrintEntries test can compare all five report texts in one go.

I could keep the per-file helpers and only trim the includes, but then the argument-order mismatch and the string-versus-list mismatch stay in place, and those are what make the files diverge. I considered keeping the placeholder table inline. The table is pure data, though, so moving it to `sea-placeholder.txt` and reading it with `ReadCases(..., 2)` keeps the test body small. Each row gives the line as `Text(0)` and whether it is carried as `Flag(1)`, and `Where()` feeds `SCOPED_TRACE`. The notes about the quoted value and the blank inside a value have to travel into that file so they are not lost.

To cut repetition I am folding a few small tests into larger ones. The too-long-line check joins the merge-order test and uses fresh seas, `tooLong` and `empty`. The synchronisation check joins the assigned-status test. That one needs care because it reuses `source` and reloads `source.sea` in the same scratch dir after `source` was already loaded and changed. I still need to look at whether `seatest::Load` clears the sea before reading, since the expectation that only `a` is updated, giving `a:\tnew ` and `b: kept`, depends on it. The synch target gets its own file, `synch.sea`.

Edge cases. `ListLines` on `colors` must still yield the inner comment line `; a comment in the list`, because comments inside a list do travel with it. The count after the outliving-copies test must still be 4. I am dropping the `ASSERT_NE(colors, nullptr)` there, so `ListLines` should behave sensibly for a missing entry; that still needs a look. In PrintEntries the long-line report's exact text is not pinned. I reuse `reports[3].text` inside the expected list and keep the separate check that it contains `lenght`. The category and style loop over the other four reports stays as it is.

The other sea test files get the same treatment. The table tests swap `WrittenLines` and a raw `GetLine` for `Text`, and the lookup mode rows shorten through `M`. What the tests pin down does not change. Merge copies named entries but not comments, and copies rather than shares them. Present entries stay in place while new ones follow in source order. The placeholder value `$$<<<<<$$` alone is never carried over. A too-long line throws code 3 and leaves nothing behind, and synch adds no entries. A green run is the evidence that this restructuring lost nothing.